A dispatch request with many recipient groups records one trace step per channel step. Today it produces an unbounded number of log lines and an oversized Delivered signal. The trace should keep only its first steps and still report how many steps were dropped and how many of those failed.

TraceDetails currently emits one line per recorded step, then the run's error if it raised. TracingChannels::Record appends a step for every channel call, so a request with hundreds of groups grows the trace without bound. That bloats both the server log and the signal that carries the trace. I'll cap recording at DispatchTrace::kMaxSteps. Past the cap, Record only increments steps_not_kept, and failures_not_kept when the step was not delivered, then returns delivered as before. I count failures rather than just dropping the rest, because silently losing failed deliveries would hide the very thing the trace exists to show.

The summary text has to read the same in TraceDetails and in ReportDelivery's server logging, so I'll put it in one NotKeptLine helper. TraceDetails appends it only when steps_not_kept > 0, after the steps and before "run raised:". A trace under the cap therefore stays exactly as it is. The test should build more groups than kMaxSteps, check that exactly kMaxSteps steps are kept, and check the not-kept counts and the final summary line.